The highlight options (HighlightStyle and HighlightWidth in ScanOptions) only reach the palette swatch on the colouring screen. When the scan is in the menu, the lit button gets no ring and does not grow. When the scan is on a region, the contour drawn in the chosen colour disappears into a region that already has that colour. People who rely on a strong highlight lose track of the scan at exactly those points. The menu button and the region contour should get the same black-and-white ring as the swatch, with the menu button grown by a fifth at style 2. Both should follow the scan, and nothing should change at the defaults.

The highlight tests for the colouring screen cover the swatch today: its band width, the ring that shows at the four bar positions, the swatch that grows, the fade of a resting scan and Ctrl+Shift+R. The file compares colours with a local `near` helper that allows for a little rounding in the grab. The screen is gaining a ring over the menu's lit button (`MenuRing`) and a ring around the scanned region's stroke (`setStrokeRing` on the drawing view). The chooser tests need the same pixel checks for their cell ring, so I want one shared place for them instead of copying.

I'm moving the colour comparison and a ring pixel check into a shared test header, `RingPixels.h`, with `nearColour` and `ringFault`. I'm keeping `near` here as a one-line wrapper over `nearColour`. That way the existing tests stay exactly as they are and only the helper's home changes. `ringFault` returns an empty string when the pixels at a given point match the look's band and ring on a given background, and a message otherwise. That gives a readable failure instead of a bare false.

For the menu I'm adding a data-driven test with four rows: defaults (0, 0), ringed, ringed at 12 px, and ringed and grown (style 2). It opens on cell 0, moves the index past the colours and enters to open the menu on its first button. It then checks that the ring is visible exactly when style or width is non-zero, and returns early for the defaults so that row only pins down the "nothing over it" case. For buttons 0 and then 2, reached with two `manualSpace` steps, it checks four things. The ring's item is that `Picture6` button. The ring contains the button's geometry. The ring's width is within 2 px of the button's width times 1.2 for style 2, or 1.0 otherwise. Finally, `ringFault` passes at the ring's left edge, halfway down, against a red background. Checking two buttons shows the ring really follows the scan rather than staying on the first.

For the region contour, the risky case is a contour drawn on its own colour. The test uses the `regions3.swf` fixture, sets palette colour 0 to red, colours region 1 red, and confirms that `RegionColors` holds "FF0000". It grabs the view, chooses red again so that region 1's contour is lit red on red, and grabs once more. It then counts the changed pixels that are near black and near white. Ringed, both counts must exceed 100. Plain, no white may appear. Black isn't constrained in the plain row, since antialiasing could darken some pixels. Both rows use width 12, so only the style differs. Last, one `manualSpace` leaves the region, and the contour must no longer be visible. That guards against the ring outliving its stroke.

On the screen side, `resetScanning` also has to restore the menu button's look and clear the stroke ring when the defaults come back. That clearing applies only in the region phase with a valid index and when `FillWholeRegion` is off. The tests here don't cover that reset path directly, so it still needs a look later. The includes for `Drawing.h`, `DrawingView.h` and `HighlightRing.h` are needed because the tests read `ring->item()`, `ring->look()` and `view->drawing().isVisible(...)`.